Failing operations such as writing a WAV file report errors through an optional QString out-pointer plus a bool. The caller can pass null and silently lose the reason, and every site repeats the same fill-the-pointer boilerplate. Failures should carry their message in the return value, consistently across the speech code.

Today writeWav opens a QSaveFile, writes wavHeader and the data, and commits. If the open or the commit fails, it copies file.errorString() into *error when the pointer is non-null and returns false. The same pattern is repeated in synthesize, speakText, apply, exportWordList and writelrc. The message is optional and easy to drop, and each site carries its own copy of the null check. I'm switching writeWav to return a Status: Failure carrying errorString() on a failed open or a failed commit, and Status::success() otherwise. The header, data and commit order stays as it is.

The header's declaration changes to match and needs to include the result header. Every caller of writeWav that passes a QString* still needs a look so it reads the message from the returned Status instead. A test should pin down that an unwritable path yields a failure whose message is non-empty, and that a normal write succeeds and produces the header followed by the data.